When an account closing writes its figures, the code that does the writing only reports how many rows it changed. Each caller must then notice a zero and react in its own way. A recalculation quietly returns false. A full closing reads the account back while its own transaction is still open. The same "changed at another workstation" check is now a single guarded write elsewhere in the project. The account write should follow that pattern. It should refuse with the usual "altered" message and write nothing. Each caller should keep its present reaction to a refused write.

Today `gravafigurasconta` builds the guarded update on `cdcontapc` and binds the read state through `lida.liga`. It then executes the update and hands back `q.rowsAffected()`. The three callers each test that count. `fechaconta` checks `n == 0` and then calls `leconta` to explain whether the account is gone, received or changed. It does this while `t` is still open. `recalculacontaatend` returns false on zero. `refechacontas` counts the account in `r.ignoradas` and moves on. Nothing forces a caller to look at the count. A future caller that forgets it would carry on and write an audit line for an update that never happened.

Elsewhere the project now reports a refused guarded write through `db::gravacomolida`, which throws `db::LinhaAlterada` carrying the given message. The professional, consultation, report and surgery writes are moving to that call. I want this file to match them. `gravafigurasconta` becomes void, calls `db::gravacomolida(q, MSG_ALTERADA)`, and documents that it throws with nothing written. I am keeping the helper and changing only what it reports. Adding a guard check in each caller would leave the same gap open.

In `fechaconta` I catch `LinhaAlterada`, roll back `t` explicitly, and only then call `leconta`. That way the explanation reflects the account as it stands outside this transaction. A refused statement may also leave the transaction unusable on some databases, so reading inside it is probably unwise. The earlier early return for an empty `f.lida` stays as it is, and so do the messages chosen after the read. In `refechacontas` the catch keeps the old behaviour: count it as ignored and continue. Whether that loop runs inside a transaction that needs attention after a failed statement still needs a look. In `recalculacontaatend` I drop the `return false`. The exception now leaves the function before `gravaauditoria` and `commit`, and `db::Transaction` should roll back on unwind. Its callers, or any handler already around that code, still need a look so the message reaches the user instead of an unhandled error.

One edge case concerns the default mode of `gravacomolida`, which is probably exactly one row. The update is keyed by `ctpc_cdatend`, so a match touches one row. A count of zero or more than one would now refuse where the old `== 0` test let more than one through. That is fine for a key. Other callers pass `db::ALGUMA_LINHA` when any count above zero is acceptable; I don't need it here. The extra conditions (`kContaNaoRecebida`, unpaid) still narrow the rows, so a received account is refused the same way as a changed one.

Tests should pin four things. First, closing an account changed or received elsewhere returns the specific `leconta`-based message and leaves the row untouched. Second, a recalculation of a received account raises `LinhaAlterada` with `MSG_ALTERADA` and writes no audit row. Third, a mass reclosing counts such an account in `ignoradas` while still writing the rest. Fourth, an unchanged account closes normally.